Jobs to do can only be listed one area at a time, and how far ahead they look cannot be changed from the program. The menus also offer no way to mark a job done, and no per-area downtime summary from the repair records. I want:

- a downtime summary under Repairs/Downtime, with Display, Print and File, for an area chosen in the area box;
- To do for all areas at once, with Display, Print and File;
- a Mark done command under To do;
- a days-ahead setting in Preferences, kept in each user's own settings rather than in the shared data set.

Right now the command table gives Repairs/Downtime only the report's Display, Print and File entries. To do covers only one area's Display, Print and File. Preferences only offers the date format: it fills the format list, runs the dialog once, and on OK changes the data set's date mask. Reports() picks the history view when it is shown and otherwise the listing view. Nothing lets a user say how many days ahead the jobs to do should reach, so everyone is stuck with the same window regardless of how they plan.

The listing side is already in place in the sibling files. It provides the downtime view and the calls to display, print or file the summary. It provides all-areas display and output, Mark done with its area chooser, and DaysAhead() reading the user's setting. The new command ids are in the enum as well. What this file needs is to hook them up: the menu entries and their lambdas, the downtime view in Reports(), and the days-ahead field in Preferences. The downtime entries go on a "Downtime summary" popup under Repairs//Downtime. The all-areas entries go on an "All areas" popup under To do. Mark done sits directly in To do. I set the trailing flag on the first entry of each new popup, as existing entries elsewhere do; what it does exactly still needs a look at the table's base. Reports() must check downtime_view_.shown() after the history view and before falling back to view_, so print and file act on the summary while it is up.

For the setting, I could store days ahead next to the date mask in the data set, which is where the dialog already writes. I keep it in the port's user settings instead. The date format describes the data and everyone must read dates the same way, while the look-ahead is personal planning. I'll put a comment over Preferences saying so, because the shared dialog otherwise invites moving it.

Validation reuses ReadDaysAhead, which the command-line tool also uses for --days with its minimum and maximum. Typed dialog text often carries stray spaces, so I strip leading and trailing blanks in a small local helper before parsing. I do that here rather than loosening ReadDaysAhead, which would change what the command line accepts. Only spaces are trimmed, and all-blank text becomes empty, which ReadDaysAhead should reject.

On bad input I show the invalid-days message and rerun the dialog with the form as the user left it, rather than closing and losing their format choice. Cancel at any pass returns without touching either setting. I write the days only when they differ from what the port holds, to avoid needless settings writes. The date-format handling after that stays as it was.

Tests should pin down a few things:
- " 30 " is accepted and saved, and an empty or out-of-range value shows the message and reopens the dialog.
- Cancel after a bad value leaves both days and format unchanged.
- An unchanged value does not call SetDaysAhead.
- Each new command id dispatches to its action.
- Reports() returns the downtime view while it is shown and the listing view once a normal listing replaces it.